Adding a consumption item accepts any non-zero quantity. A negative number quietly shrinks or zeroes an existing item: two beers plus −2 leaves an item of 0 units. An absurdly large number is written as-is. This happens for a room's account and for the counter sale alike. Quantities must be whole numbers from 1 to 9999. Anything outside that range should be refused, with the reason shown to the operator, and nothing should be written to the items or stock tables. Zero should keep meaning "ask for a quantity". Each single addition may be up to 9999, even if merging makes the total larger.

Right now addConsumption and addUnits have only one special case: a quantity of 0 returns NeedsQuantity, or an empty result. Every other value goes into the merge-or-append rule. A negative number merges into the owner's first matching item and lowers its quantity. The existing test even expects this: 8.5 × 2 followed by 10 × −2 gives "CERVEJA D'OURO 0 10 0". Nothing stops a huge value either, such as something near the limits of qint64. The cause is plain. No rule says what a valid quantity is.

I want the range check in the sales layer itself, not only in the quantity window. The window refusing bad input is good. But addConsumption is the one place that writes to itensProdutos and Produtos, and any caller can reach it. I'll add a shared bounds helper, data::bounds::quantityInRange, so the window and the sales code agree on 1..9999. I'll also add a new AddOutcome::QuantityOutOfRange, so callers can tell "refused" apart from "needs a quantity". The zero check stays first, so 0 still returns NeedsQuantity rather than out-of-range. The range check must come before the UnitOfWork is opened and before any items are read. A refusal then touches nothing. addUnits, the in-memory version for the counter sale, gets the same guard and returns {QuantityOutOfRange, -1}.

The bound applies to each addition, not to the merged total. Two additions of 9999 should still merge into 19998 units at the latest price. Capping the total would be a different rule, and it would surprise the operator. I'll replace the old −2 case with exactly this 9999 + 9999 case, so the intent is written down. The first merge test used −1 to set up a "4 10 40" line. I'll change that call to +1, which gives "6 10 60". The following "impresso" check then becomes "CERVEJA D'OURO 6 10 60 impresso".

The edge cases are −1, −3, 10000, 2^31, and std::numeric_limits<qint64>::min(). That last one matters because any check that negates or takes an absolute value would overflow on it. A plain two-sided comparison avoids this. Each case has to be run against a room owner and against sales::VENDA_AVULSO, with roomAccount true only for the room. After every call the test compares a dump of itensProdutos and Produtos with a snapshot taken before, so it proves nothing was written. Comparing only the return code would not prove that. The zero case belongs in the same table and expects NeedsQuantity, with the tables unchanged.

In the UI, the quantity window has to show "Quantidade inválida: digite um número inteiro de 1 a 9999". It has to stay open and hand nothing to the sale, whether the operator presses Enter or clicks OK. The field probably takes at most nine digits, so a typed 2147483648 arrives as 214748364. That value is still out of range. A window test should cover both modes and both confirm paths, and check that exactly 9999 is accepted.

Anything else that switches on AddOutcome needs a look, so that the new value is handled and not passed over silently. Callers of addUnits that use the returned index also need checking, because it is −1 on refusal.